Small path and text helpers are scattered today. The folder-of-path and suffix checks are private to the install journal, and extracting a file path lives on the CUtility singleton along with unrelated file and process code. Other core code that needs these helpers has to drag in CUtility or copy them. Each should become an ordinary shared helper with its present behaviour kept.

Right now the install journal keeps its own ParentOf and a char-pointer EndsWith in an anonymous namespace. CFileReplacement::GetFolder calls CUtility::ExtractFilePath, which means including Utility.h and depending on a singleton that also carries stat, MD5 and application-closing code. The version helpers are becoming free functions in their own file, so ExtractFilePath needs a new home. The path rules file already handles native paths, so I'll put all three there as free functions declared in PathRules.h. EndsWith will take a std::string suffix, and the journal's DRAFT_SUFFIX call sites should still compile through the implicit conversion.

The behaviour has to stay exactly the same. ParentOf gives "." for a bare name, "/" for a name directly under root, and otherwise the text before the last slash. ExtractFilePath returns the path unchanged when the separator is empty or absent. EndsWith is false when the suffix is longer than the text. Tests should pin each of these cases.